gunes-hesap-cli should end every failure in a predictable way. If standard output cannot be written, or something goes wrong inside the tool (including running out of memory), it should exit with status 1 and print exactly one line on standard error, as long as standard error can still be written. If the reader has gone away, it should print nothing. If standard error itself is full, it should still exit 1, silently. A failed read of standard input stays an ordinary refusal with status 2.

Separately, a person typing at a terminal should be told where the script goes and how to end it. Today none of this is pinned down, and a fault inside the tool cannot even be simulated.

The in-process test double, `gh::test::StringIo`, can already simulate several failures. `failWrites` makes writes to standard output fail, with the text in `failure`, which defaults to "No space left on device". `failErrorWrites` does the same for standard error, `failInput` makes `ReadInput` fail with "Input/output error", and `terminal` marks standard input as a terminal. What it cannot do is make the tool hit an unexpected exception partway through a run. So the promise that a fault inside ends with status 1 and one line has nothing holding it in place.

To cover that, I'm giving `StringIo` a `std::exception_ptr readThrows`. `ReadInput` rethrows it right after counting the read and before it checks `failInput`. An exception_ptr is better than one flag per exception type: one field lets a test inject `std::bad_alloc`, a `std::runtime_error`, or anything else at a real point inside the run. Standard input is read early, so the exception passes through the tool's own code on its way out. The header needs `<exception>`, and the test file needs `<exception>`, `<new>` and `<stdexcept>` to build those pointers.

The first new test, `FailuresEndWithOneLine`, is table-driven. Each case runs with "set Edit3 4\n" on standard input and expects exit 1 plus an exact standard-error text. The cases are:
- `--json` on the sizing example, and `--help`, both against a full standard output. Each should give "gunes-hesap-cli: cannot write to standard output: No space left on device" and nothing more. That output includes help.
- `--trace` with an empty `failure`. This is how I model a reader that went away, and it should print nothing at all.
- A `--city ANKARA --temp 30` run, and `--bogus`, both against a full standard error. Each gives an empty err and exit 1. So a refusal that cannot even be reported also ends with 1.
- The injected bad_alloc, which must give "gunes-hesap-cli: out of memory".
- A runtime_error("broken"), which must give "gunes-hesap-cli: internal fault: broken".

After the table, one run with `failInput` checks the other side. A read failure is a refusal: exit 2, and the first error line is "gunes-hesap-cli: cannot read standard input: Input/output error".

The second test, `TerminalHint`, fixes when the hint appears. The hint reads "reading a script from standard input, one action a line; end it with Ctrl+D at the start of a line (--help lists the actions)". With `terminal` set, standard error must start with the hint for no arguments, `--json`, `--city VAN -` and a bare `-`. It must not start with the hint for a script file, for `--city VAN` on its own, or for `--help`. Every case must still exit 0. I check with a prefix match, because other output may follow the hint. The `--city VAN` case without a script probably means the tool does not read a script from standard input in that mode; I need to confirm that in the argument handling rather than assume it.

The tool itself has to meet all of this, and I still need to look at it. Specifically, the run entry point must catch bad_alloc and other exceptions and turn them into the one-line message with status 1. A write failure with empty failure text must be treated as a closed reader and stay silent. A failure to write to standard error must not be reported anywhere but must still set status 1, even for a refusal that would otherwise be 2. Some of this may already be in place. If so, these tests simply lock it in.

The tests must pin down the exact bytes on standard error, not just that it is non-empty. The promise is one line or none, and a second stray line or a missing newline would break scripts that read it. Exit codes must be checked in every case, including the silent ones, since those carry the only signal.